The audio-thread lock report lumps every sleep on a non-callback lock into the plug-in's figures. Some of those sleeps happen on locks the host's own code takes on its audio thread, which are none of the plug-in's doing. They inflate the plug-in's audio waits and hide what the plug-in itself costs. The report should count the host's sleeps apart from the plug-in's.

Today the interposed pthread_mutex_lock times how long the audio thread sleeps before it gets a watched lock. It hands the mutex and the nanoseconds to recordWait. That function bumps the sleep or try counter and stores a slot with the lock index, the wall time, the try flag and the end time. Nothing says who asked for the lock, so the report cannot tell a plug-in acquisition from a host-library one. The cheapest reliable marker is the return address of the lock call. I take __builtin_return_address(0) inside the interposer, where frame 0's return address is the caller's code. I pass it to recordWait as a new defaulted parameter and store it in the wait record's caller field. A stack walk would be too costly on the audio thread.

The try path calls recordWait with a negative time and no caller, so the default of nullptr leaves it unchanged. The report's classifier has to treat a null caller as host code, but tries are counted before that check anyway. On the report side, dladdr decides whether an address lies inside a .vst3 bundle. That split applies only to the non-callback locks. A test should check that a lock taken from host code lands in host_audio_waits and not in the plug-in's audio_waits.